Two CLI test files each define an identical SinkModel fixture (a 10-hour model with a Langmuir glass sink and both tables chosen), and AmbientRoom lives privately in the batch tests. The copies can drift apart. Each fixture should exist once, shared by every test that uses it, without changing what any test checks.

Two test files each carry their own copy of SinkModel inside an anonymous namespace: this one, with the run test that writes both tables, and the one that splits output into lines. The copies are the same. One ValidModel gets a duration of "10", outputPoints 0 (10 points), the three output types and an SK2 glass component. The batch tests hold a private AmbientRoom. Copies like these drift as soon as one is edited, so I'm moving both builders into the shared test helper header next to Layer.

Because they'll live in a header, they have to be inline. The comments go with them, and I'm adding a short one to AmbientRoom. This file then just calls SinkModel from the header. It probably already includes that header, since it uses ValidModel and AddComponent, but I should confirm that. Behaviour must stay the same: the existing tests, run unchanged, are the check. I also have to make sure no other test file still defines a local SinkModel or AmbientRoom that would clash with the shared names.